If another program deletes the account I am editing, my edits can never be saved. Picking another account, adding one or closing the window just fails, and the edits stay stuck in the editor. At session end they are lost after retries. I want to be asked whether to keep the edits as a new account of mine or drop them. Unattended saves should keep them without asking.

Today AccountEditor::SaveAccount hands the fields to session_.SaveAccount, which returns nothing. Accounts().Write raises a store error (3021 in the set test) when the row is gone, so SaveAccount returns false and the edits stay. Every later save fails the same way. In the unattended unload loop, frmAccount::SaveBeforeUnload simply retries until its deadline and then warns. I'll make AccountSession::SaveAccount return whether the row still existed, and Write must report that instead of throwing. StoreError then means only real store failures. On a false result, a helper asks "This account was deleted by another program. Keep your changes as a new account?" with Yes/No. Unattended mode takes Yes without asking, so SaveAccount needs a mode parameter defaulting to Asking.

Yes adds a new account via a new AccountSession::AddAccount(fields) overload. The password enciphering moves into a shared Enciphered helper so both paths encrypt alike. The existing list item gets the new ID. No deletes the item with signals blocked, so no selection handler fires. Cancel (Escape) returns false and the edits stay. Tests should cover pick, add, unload, cancel and session end. They should check the asked text, the new row's owner and enciphered password, and the old "save fails keeps edits" test, which no longer holds.